The overdrive path asks whether the CPU supports AVX2 through a function-local static, so the first processing call on the audio thread runs a guarded one-time initialisation. The check should be settled before any audio is processed, so the real-time path never hits that guard or its possible lock.

Right now cpuHasWideVectors() holds a function-local static bool set from __builtin_cpu_supports("avx2"). processOverdriveChannel calls it on every block. The first call therefore runs a thread-safe static initialisation inside audio processing. The compiler wraps that in a guard check and, on first entry, possibly a lock, which is not something I want on a real-time thread. The plan is to move the query into detectWideVectors(). A namespace-scope const bool, initialised from it, is then computed during static initialisation when the library loads, and the hot path just reads a plain bool.

Because this now runs during static initialisation, possibly before the runtime has prepared its CPU feature data, I call __builtin_cpu_init() explicitly before __builtin_cpu_supports. The call site has to change from a function call to reading the variable. All of this stays inside the KILN_WIDE_VECTORS block, so other builds are untouched. A test should check that the AVX2 and scalar paths give matching output, whichever one the machine picks.